When a TCP capture of DNP3 is missing segments, the decoder has no way to say that octets are absent from the stream. The offline decode should show a "missing" record with how many octets were not captured, then carry on reading after them. Without that, the hole is silent and the frames around it are misread.

The record header knows four kinds today: a whole frame, noise between frames, a truncated frame, and octets the tap lost. Reassembling TCP per connection can turn up a hole where the capture simply lacks octets. That is not the tap failing to keep up, so reporting it as Lost would be misleading. I want a separate kind, Gap, appended after Lost. Because it goes last, the existing numeric values stay put and the "FNTL" letter index in the tests only needs a G on the end. A Gap carries no octets, only a count. I reuse nLost for that count and widen its comment, rather than adding a second counter that every reader would have to check.

Several consumers then have to handle the new kind. Describe should flag it as a fault with a "missing" summary. The CSV should write "missing". The GUI length column should show nLost for a Gap, as it already does for Lost. Tests should pin a reordered stream that has a hole and check that a Gap record with the right count comes out between the frames on either side.